The test site we run the harvester against always serves album comment pages and topic pages in the markup the program expects. Because of that, we cannot check how the harvester behaves when the site's markup changes under it. Two cases need covering. In the first, entries come without the identifiers the program looks for. In the second, the identifiers are still there but the date, text and author sit in tags with other names. The site should be able to serve either variant on those two page kinds when a path is set to fail that way. Then the harvester's handling of drifted markup can be tested end to end.

Today `Pages::comments` and `Pages::topic` both call `listPage`. `listPage` builds the container from `items`, which switches on `ListKind` and emits `commentElement` or `postElement` in the usual markup. Nothing lets a caller ask for a different shape. The server already chooses per-path failures, such as `NoLoadMore`. Drifted entry markup should be chosen the same way and then passed down to the page builders.

I will add a three-valued `EntryMarkup` to the header: the usual markup, unknown entries, and unknown fields. `comments` and `topic` take it as a parameter, and so do `listPage` and `items`. Each defaults to `Usual`, so `board`, `albumList` and any other caller keep their current output without edits. Inside `items`, drift applies only to `Comments` and `Posts`. An albums or board list given a non-usual markup still renders normally. A separate `unknownEntry(kind, index, k, markup)` builds the drifted entry. It reads the comment or post from the community, puts author, text and date in differently named tags, and leaves out the author link and picture. The identifier goes either into a data attribute or into the place the program reads it, depending on the variant. I am keeping this out of `commentElement` and `postElement` so the usual markup stays untouched.

The server will map two new failure kinds, `DriftEntries` and `DriftFields`, onto the markup. Entry drift takes precedence if both are set. `portion` still calls `items` without a markup, so "load more" portions probably stay in the usual markup; that mix is worth a look. Tests should check two things. With unknown entries, the harvester finds no entries it can identify. With unknown fields, it finds the identifiers but no date, text or author.